The text drawn for a glazed part's glass (its number, the outer and inner glass articles, their sizes) is assembled only inside the part-label drawing code. It cannot be obtained or checked on its own. I want that label available as a single value, with the drawn labels unchanged.

Today TPass::DrawPartLabels builds the glass lines inline. For a Tgx30CustomPart with FillType ftGlass and a Glass, it pushes the glass number if drsGlassIDVisible is set. It then pushes the article of Glass and of Glass2 if drsGlassArticleVisible is set, then each size as "%.0f x %.0f" if drsGlassSizeVisible is set, and appends all of these to the label lines. None of that is reachable without a canvas and a pass.

I'll move it into a free function, GlassLabel, declared next to DimensionText. It takes the part and a Tgx25DrawStyles, joins the pieces with tabs, and returns an empty string when there is no glass. I join with a tab instead of returning a vector so the label is one string and easy to compare. DrawPartLabels then splits on tabs back into lines, skipping the split entirely for an empty label so no blank line is pushed. The test pins "G.1\t4M1-16-4M1" for number plus article on the fixture's first part, and an empty result when no styles are set.